The hostile-client test checks that resident memory stays bounded after ten endless 4 MB headers and that descriptors stay low with many connections held. When it passes, it prints nothing. We want the measured resident memory and descriptor counts in the test output, so behaviour can be tracked across runs.

Right now hostileClientsBounded reads residentKiB(pid) before and after the flood and asserts the growth is under 20 * 1024 KiB. Later it asserts that openDescriptors(pid) is below 200. Only the failure message of QVERIFY2 carries a number, so a passing run shows no measurements. The descriptor check also calls openDescriptors twice, once for the comparison and once for the message. Between those calls the count can change, so the reported value may not be the one that failed the check.

I'll log the before and after resident sizes with qInfo right after the second reading. For descriptors, I'll read the count once into a local and use that value for the log, the comparison and the failure message. qInfo is better than qDebug here because it is meant for informational output like this. The assertions and their bounds stay as they are, so only the output changes.